For NVMe drives, the WWN field in the identity report is decoded from the ATA identify words, which are meaningless for NVMe, so it shows garbage or nothing useful. NVMe drives should instead show their namespace EUI-64, clearly labelled as such, or "n/a" when it is absent.

Right now IdentityFacts::Drive_WWN always hands Words() to identify::Wwn, the same ATA decode used for every SATA drive. An NVMe device never answers ATA IDENTIFY, so for it those words are probably empty or stale, and the WWN line reports nonsense. The record already carries NVMe data in rec_.nvme, and the namespace exposes Eui64Text(). So when rec_.nvme.isNvme is set, I return that identifier prefixed with "EUI-64 " so nobody mistakes it for a real WWN. When the text is empty I return "n/a" rather than a bare prefix. I keep the branch inside Drive_WWN instead of teaching identify::Wwn about NVMe, because that helper only sees words and knows nothing about the bus.

Other NVMe-sensitive accessors such as the buffer, NV cache and rotation rate getters still decode ATA words and probably need the same look later. The descriptor path elsewhere now also fills rec_.Drive_Bus for NVMe. Tests should pin three cases: an NVMe record with an EUI-64 gives the prefixed text, one without gives "n/a", and a SATA record still gets the identify::Wwn output.